The C++ sources in this library are formatted inconsistently. Wrapped parameter lists line up under the opening parenthesis, some short member functions sit on one line, and trailing comments are padded into columns. Every edit then shifts neighbouring lines and clutters review. I want this window class header, and the message loop and paint manager sources with it, brought to one consistent layout. Behaviour, signatures and default arguments must stay exactly as they are.

In this header the long Create overload wraps its default arguments in a column under the opening parenthesis. SendMessageW is written as a single-line inline body that forwards to SendMessage. The trailing comment on m_rect is padded with extra spaces so it lines up with the comment on m_normalRect. The message loop and paint manager files show the same habits. Wrapped calls are aligned to the bracket, constructor initializers use trailing commas, binary operators sit at line ends, and templates have their own line. Several of these depend on the length of some other token, so renaming anything reflows whole blocks. The fix is a single style applied everywhere, most likely through the project's formatter. Hand-editing one file would not stay consistent.

So the layout becomes a fixed continuation indent with no bracket alignment. Function bodies are always broken out, trailing comments are no longer column-aligned, initializer commas and binary operators lead the line, and templates are joined to their declaration. I reformat every affected file together so the style does not end up half applied. The thing to guard is that only whitespace and line breaks move. The CW_USEDEFAULT defaults on Create, the SendMessageW forwarding and the RECT initializers must all stay identical. The check is a clean build with no behaviour change, plus a formatter check that reports nothing left to reformat.